Several values the page hands over to be stored are taken as they come. A saved chat's start time and its messages have no length limit, either per message or as a whole. A thread message's role can be any text. A studio profile or device menu can be any JSON value. Bad input can therefore be written to disk, and a wrong value can replace a good stored one. Each of these should be refused with a clear sentence before anything is written, and a refused profile must leave the stored one unchanged.

Today `read_args` checks each argument against its `ArgKind` and, for text, against an optional `TextBound`. It knows nothing else about what it accepts. `save_chat` bounds only `title`. Its `startedAt` is unbounded text and `messages` is `any`. `chat_append` takes any `role`. `save_profile` and `save_devices` take `any`. These values reach the assistant and studio code unexamined. A profile of `5` would be stored over a real one, and a chat record could be as large as the page cares to send.

I want these refusals to happen where the other argument refusals happen: in the command table, before the handler runs. I could put the checks inside `studio::save_profile` or `assistant::save_chat`. That would repeat the same pattern in every handler. It would also make "nothing was written" depend on each handler checking before touching disk. Instead, `ArgSpec` gains an optional whole-value check, a function from the JSON value to a refusal sentence or nullptr. It runs after the kind and the bound, and not for an absent value. The table wires `thread_role_refusal`, `chat_messages_refusal`, `profile_refusal` and `device_menu_refusal` onto the relevant keys. Those, and their sentences, probably live in `shell/stored_values.h`, which the test will include. `startedAt` needs only a plain `TextBound`. The page writes an ISO 8601 time, so `chat_started_at_bound` at 40 leaves generous room.

The messages check has two layers. Each message's text is held to `chat_text_bound`, and so is a message that is just a string. The record as a whole is held to `chat_record_bound`, 8,000,000 characters of compact JSON. Measuring the dumped JSON means escapes count. A quote written as `\"` is two characters, so a record exactly at the bound becomes one over if a character is swapped for a quote. Since the check measures the compact JSON text in characters, a two-byte "é" counts once. A `messages` value that is not a list passes the check: the record bound only judges lists. The profile check accepts an object or null. Null matters because the next start reads it as "no profile yet". The device menu must be an array. The role must be exactly "user" or "assistant", so "User", "ai", empty text and very long text are all refused.

The existing bound test needs care. Its filler gives every text key `"x"`, which would now fail the role check on `chat_append`. I'll move that into a shared `acceptable_arguments` that gives `role` the value "user". The per-character `text_of` lambda would be slow at eight million characters, so I'll lift it to namespace scope and build by doubling and then trimming. The bound table also gains the `startedAt` row.

For the record bound I need messages whose compact dump is exactly N characters. `messages_of_length` makes nine empty user messages, measures the dump, and spreads the remaining room across the texts, giving the remainder to the first. Nine texts keep each one under the message bound, so only the record bound can trip. `with_a_quote` replaces the first "é" with a quote to pin the escaping case.

Tests should cover each bound at the limit and one past it, every role and shape case with its exact sentence, and, through the dispatcher, that a refused `save_profile` leaves `load_studio` returning the earlier profile.